The member that links the "Check for Update" menu command to its handler is named `iUpgrade`, while sibling links such as `iHistoryWindow` and `iAboutWindow` say what they point at. The name is vague about being a command link. I want it renamed for clarity, with behaviour unchanged.

Today `NMain` holds an `NCommandLink* iUpgrade`. It is used in two places. One is the table in `ValidateMenuItem`, which pairs "CheckForUpdate:" with that link so the menu item waits for the module that carries it out. The other is `CheckForUpdate()`, which calls `Perform(1)` on the link when it is non-null. The name reads like an upgrade object or state, not a command link. I plan to rename it `iUpgradeCommand` in the class declaration and at both uses here. I am not adding a wrapper or an alias, because that would only leave two names for one thing.

Behaviour stays identical: the same null check guards the call, the argument to `Perform` is the same, and the table keeps its pairing. Whatever code assigns this member probably lives elsewhere and still needs a look so it uses the new name. The compiler will catch any spot I miss. A test only needs to confirm that "CheckForUpdate:" still validates against the same link and still triggers `Perform(1)` when the link is set.